When a server closes the connection before its reply is complete, downloads sit idle until the transfer timeout runs out instead of failing at once. This happens when the reply stops partway through a line, or when an HTTPS server closes with a TLS close notice but keeps the TCP connection open. The user should see "Connection closed" right away and no partial file should be left behind. A cut-short error reply should still report the server's reason. Two further gaps: a server that sends interim replies forever is never refused, and headers ending in mixed CRLF/LF are not recognised.

Today the reply learns that the server has closed only through `disconnected`. `onSocketError` ignores `RemoteHostClosedError` and leaves the decision to `pump()`. The end-of-connection check in `parseAvailable` fires only when all of these hold: the socket is in `UnconnectedState`, `m_in` is empty, nothing is available, and there is room for the body. That misses two common cases. If the server stops mid-line, `m_in` keeps the partial line and is never empty, so the reply waits for the timer. With TLS, a close_notify arrives as an error while the socket stays connected for as long as the peer keeps TCP open, so `UnconnectedState` never comes. Either way the caller waits the whole transfer timeout, which can be 30 s for a download, before hearing anything.

I want the close recorded as a fact rather than read from socket state. `disconnected` and `readChannelFinished` both lead to a single handler, `onPeerClosed`, and the `RemoteHostClosedError` case in `onSocketError` goes there too. That handler sets `m_peerClosed` and pumps. Both `m_peerClosed` and the interim counter must be reset in `connectToServer`, because a redirect reuses the object for a fresh connection.

Deciding the end needs care. A TLS socket may still hold encrypted records that it decrypts only after control returns to the event loop. Ending the reply straight from `parseAvailable` could therefore cut off bytes that are about to arrive. So when the socket looks drained, I queue a check, guarded by a flag so it is queued only once, and re-test before ending. "Drained" means: the peer has closed, nothing is in `bytesAvailable`, a TLS socket has no `encryptedBytesAvailable`, and we are not holding back because the reader's buffer is full. In that last case, body bytes may still be waiting in the socket and the reader will pull them later. I prefer this to a short timer because it waits exactly one pass through the event loop and guesses no delay.

Once the connection is known to be over, the outcome follows the framing. A body with no length (`m_remaining < 0` in `Stage::Body`) and nothing left in `m_in` is complete. Past the head, a status of 400 or more fails with the HTTP error and the server's reason phrase, because that reason is what the body would have explained. The reason text is now needed both here and in `complete()`, so it moves into a small shared helper. Everything else fails with `RemoteHostClosedError` and "Connection closed". That includes a cut status line, header or chunk line, a cut trailer, and a Content-Length body that stops short.

Two smaller gaps get fixed along the way. `takeHead` accepts any number of replies below 200, so a server that only ever sends "100 Continue" keeps the reply alive forever. I cap interim replies at a fixed count and fail with a protocol error once the cap is passed. Separately, `headEnd` searches only for "\r\n\r\n" and "\n\n", so a header block whose last line ends in LF and whose blank line is CRLF is never found. I will scan each line feed and accept either another LF or CR-LF right after it.

The tests need to pin these down. For each way of cutting a reply (status line, header line, before the blank line, chunk-size line, after chunk data, in a trailer, before the trailer's blank line, a short Content-Length body), the download must fail with "Download failed: Connection closed" well before a 30 s transfer timeout and leave no partial file. The fake service also needs a TLS mode so the close_notify path is exercised, plus a reply that floods interim answers. A stall after the headers must still report the timeout message and not be mistaken for a close.